The translation fit check covers labels, buttons, check boxes, options, frames, list items and chart titles in German and French. It ignores the key under the weight view, the two lines that explain its scale and its pattern. A long translation of either line is cut off on screen, and nothing catches it. The check should also fail when either key line does not fit on one line across the view.

Measured walks a screen's children and records, for each caption that cannot fit, a message of the form "text needs N of M px", keyed by screen and object name. An empty string means the caption fits. The last pass covers the charts' titles. The weight view paints its key as two lines of text, and no pass measures them, so a long German or French key can be clipped while the check still passes. I add a pass over results::WeightView children, which needs the weight_view.h include. It takes the view's font and its scaleKey() and patternKey() strings and compares each line's horizontalAdvance with the view's width minus the 6 px margin on each side. I ask the view for its key text rather than rebuilding it here, so the check measures exactly what gets painted. That probably means WeightView has to expose those two accessors if it does not already.

Each line gets its own entry with a key0 or key1 suffix, so a failure shows which line is too long. The key text is one line, not wrapped, so a plain width comparison is right, not the word-wrap logic used for labels. The 6 px margin is written here as a bare number, so it has to match the view's painting code. The header comment needs updating to mention the key. A test should show that every weight view key line in German and French gives an empty entry, and that too long a string gives the "needs N of M px" message.